When the masking scale exponent is configured to 32 or more, drawing the tracking mask shifts coordinates past the width of an int. The result is undefined. It should instead be predictable: every coordinate collapses to 0, and the tracked region is not reported as obstructed.

The tracking mask is drawn at a reduced scale taken from `MASKING_SCALE_EXP` in `CVConfig`. Probably each coordinate is right-shifted by that exponent as a plain int shift. That is fine for small values. Once the exponent reaches 32, though, the shift is undefined, and whatever comes out can land in the mask and mark the region as obstructed. I want the shift guarded so that an exponent at or beyond the int width simply yields 0. That matches what a true right shift of a small coordinate converges to. Clamping the exponent to 31 instead would also avoid the undefined shift, but it would quietly change what the configured value means.

The test should set the exponent to 40, well past the limit. It starts tracking a small model and puts one coarse point at (300, 300). It then draws into an 8×8 grey layer and runs `prepareForNextFrame`. It should pin down that `regionObstructed` stays false. I also need to check that the configuration default is reset afterwards, so the value of 40 does not leak into later tests.